Our sources don't follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Some switch statements cram the case label, statement and break onto one line, and some if/else chains sit on single lines. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated diffs. The list box code, the time picker, the string class, the fault-injection helper, the benchmark table writer and the window manager's painting code all need to be brought into a uniform style. Nothing about their behaviour should change.

The list box file works, but its layout drifts from the rest of the project in a few places. In SortedPlace, the std::upper_bound call with its comparison lambda sits on lines that are too long. In Paint, the line that builds the row text with the ">" or " " prefix is too long. So is the ternary that picks the focus row index k from state.selected and state.top. In Key, every case (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END) packs its assignment and break onto a single line, and default packs its return onto one too. In the row-deletion handler in ListBoxMessage, the "if selected equals at, clear it, else if greater, decrement" logic is written as two one-line statements.

The cause is simply that this code has drifted from the style the project formats to. The same kind of drift shows up in the time picker's WM_KEYDOWN switch and in FieldOf and TwoDigits. It also shows up in the CString repeat constructor, the kNames array and ArmLocked in the fault helper, several benchmark helpers, and the cell loops and BeginPaint erase handling in the window manager. I want all of these handled in the same pass, so the project ends up in one consistent state instead of being fixed piecemeal.

I'm treating this as a purely mechanical reformat. I'll let the formatter's rules decide the breaks: wrapped argument lists, ternaries broken before "?" and ":", each case body on its own lines, and a trailing comment pulled back to two spaces in PickerState. I won't hand-tune them. It would be tempting to restructure while I'm in there, for instance by pulling the focus-row ternary into a helper or adding braces to the if/else. But that would mix a semantic edit into a layout change and make review harder, so I'm keeping every token as it is and changing only whitespace and line breaks.

The spots that need care are the ones where layout could be mistaken for meaning. The unbraced if/else in the deletion handler must keep its shape: the else still belongs to the first if, and each branch still holds one statement. The same goes for the unbraced if in BeginPaint that assigns fErase, whose body now spans several lines but is still a single statement. The wrapped ternaries keep their operator precedence, since no parentheses move. In Key, every case still ends in break, and default still returns false, so there is no accidental fallthrough. In the picker's switch, every case still returns 0 except default, which breaks.

Because nothing should change at runtime, the existing tests should pass untouched. That is the main check. I also want a formatter check that reformats in dry-run mode and reports no differences, so this layout stays pinned and later edits can't quietly drift again. Beyond that, a quick build with warnings enabled is worthwhile to catch any misplaced token introduced while re-wrapping.